The DSP sources and their tests do not follow one layout. Some lines run well past the column limit, long assertions and nested design calls are broken by hand in different ways, include blocks are not consistently sorted, and very short function bodies are sometimes on one line and sometimes spread over four. This makes the code harder to read and makes review diffs noisy whenever someone's editor reformats a file. The wanted outcome is that every file matches the project's formatter settings, so that running the formatter leaves the tree untouched, with no change in behaviour or test results.

In the ToneMatchEq tests, several lines go past the column limit. The frequency lambda in referenceDesign puts a chained ternary (44 Hz for band 0, the lower of 11300 Hz and 0.45 times the rate for band 9, the band centre otherwise) on one line. ProcessedSineMatchesTheRequest has an EXPECT_NEAR with the measured sine gain, the requested gain, the 0.03 tolerance and a streamed band index all on one line. BandsUseTheirShapes compares designBand results with designBiquad calls in long single lines, and one of those calls is already split by hand in a different way. Other files have the same kind of problem.

The root cause is that no one tool has been applied across the tree, so each file shows whatever the author's editor did. Fixing only the worst lines by hand would drift again. The better approach is to run the formatter over every affected file in one pass, test sources included, and keep the output as it comes out. That is why this test file sits alongside reformatted biquad, limiter, multiband, saturator and space-engine code, and alongside ToneMatchEq's own source, where one-line bodies such as bandQ, termDb and the constructor collapse onto single lines.

The output needs checking in a few places. Include sorting changes the order of headers. In the Saturator test, Saturator.h will come before DcBlocker.h. In the limiter test, StereoSignal.h will move up. In SpaceEngine, WarmthType.h will move to the top of its group. Each header probably already stands on its own, but I need to confirm that by building, since a hidden dependency on include order would only show up as a compile error. Aligned brace-initialiser tables also come out oddly. The multiband split cases end up with two rows on one line, and the trailing comments are realigned. I accept that rather than mark regions to be skipped, because the data is unchanged.

Nothing here should change meaning. The ternary keeps the same branch order and values. Each assertion keeps the same arguments, tolerance and streamed message. The SSE dot-product loop in the FIR code is only re-wrapped inside the same call. Still, I need to read over the reformatted ternaries and macro arguments to make sure no token moved across a comma or operator.

For verification, the project must build cleanly and the whole test suite must pass with the same results as before, since every assertion is unchanged in substance. A second run of the formatter over the tree should produce no changes. That pins the layout down and gives a formatting check something clean to enforce from now on.